In a master-detail grid, the master view draws the detail view's columns inside its expanded detail rows. Changing a detail column's width, visibility, caption or order, or resizing it by dragging the detail's own header, leaves the master's rows showing the old layout until something else repaints them. The master should repaint right away and look exactly like a grid built with those columns from the start.

Today, columnChanged, applyHeader, applyColumnHeader and onSectionResized on the detail view only relayout or refresh its own site and header. Nothing tells the master view that its detail rows, which render this view's columns, are now stale, so its viewport keeps the old pixels. I want one helper that finds the owning level through Grid()->levelOfView(this), goes to parentLevel(), and takes that level's GridView as a GridTableView. It updates that view's viewport only when the master's m_detail is this view and the master is a different object. Every link in that chain can be null for a top-level view or one not yet attached, so each step must be guarded. I call the helper at the end of each of those four entry points. That covers header drags through onSectionResized as well as property changes. A single viewport update is cheap and coalesced, so a redundant call is harmless.

The test expands all master rows, applies each kind of change in turn (width, hide, show, caption, move, a header drag) and checks that the master's viewport receives paints. It then compares a grab against a master whose detail was built in the final column order from the start.